The REST client gives HTTPS connections only the network layer's default TLS settings. A server whose certificate comes from a private or in-house CA therefore cannot be reached unless that CA is installed system-wide. Users need a way to trust one extra PEM file of certificates on top of the system's. It should be settable for a single client and as a process-wide default, which the programs take from the HM_TLS_CA_FILE environment variable. Verification of chain and host name should still apply.

Today RKClient builds each RKRequest from the queue, the resource path, the full URL and the headers. Nothing about trust reaches the request, so the exchange layer can only use the system's certificates. The transport is being moved to curl with OpenSSL trust stores keyed by CA file. That layer needs a path from somewhere, and the natural owner is the client, since the client already holds per-client state such as the headers and cache policy under m_mutex. I add an m_caFile member with a setter and getter that lock m_mutex like the other settings. requestWithResourcePath then passes the current value as an extra argument to the RKRequest constructor. As a result a change affects only requests made after it, and requests already queued keep their trust. That is what the header comment should promise.

For the process default I considered passing the path through every constructor, but clients get created in many places, sync code included. A static default, held in a file-local string behind its own mutex, is simpler. The constructor copies it once, so later changes to the default do not touch existing clients. An empty string means no extra file. The RKRequest constructor and the exchange have to accept the new argument, and the programs have to read HM_TLS_CA_FILE at startup. Tests should pin down three things: a new client inherits the default; a per-client override wins for later requests; and an empty path leaves only the system trust.